The block file reader only refuses values that are not finite. A block file with huge but finite coordinates, such as 1e30 or -100001, loads without complaint, and the geometry built from those values then overflows. A landmark name that contains a double quote also loads, but the writer quotes the name, so the file no longer reads back correctly after it is saved. Loading should refuse both cases with a clear "Malformed block data" message. That message should state the accepted coordinate range, which matches the city's coordinate limit.

Today ReadFinite reads a float and calls Malformed only when std::isfinite fails. The landmark offset, which arrives as raw bits through FloatFromBits, and the landmark position after LoadLandmarkModel are checked with a local IsFinite helper on each component. Anything finite passes. A vertex at 1e30 is finite, but it overflows once the geometry multiplies or subtracts such values. So the check has to become a range check, not only a finiteness check. The path loader and the model-offset reader need the same rule, so I want one shared predicate and one shared bound. These go in a small vector header, with IsCoordinate taking either a float or a Vector3, next to MaxCoordinate. The local IsFinite helper then has no callers and can go.

The refusal text states the range literally as "+-100000", because Malformed takes a plain string. If MaxCoordinate changes, that literal would silently go stale. A static_assert that MaxCoordinate equals 100000.0f ties the two together at compile time, and I prefer that to formatting the message at runtime. All three refusal sites in this reader use the same text. ReadFinitePoint goes through ReadFinite, so vertices and anything else read that way are covered without extra work.

The bound should be inclusive. The fuzz values include 100000 as an accepted edge and -100001 as just outside it, so IsCoordinate must accept exactly ±100000. NaN and infinity still fail, because a magnitude comparison against a NaN is false and an infinite magnitude is past the bound. The offset check runs after all three components are assembled. The position check runs after LoadLandmarkModel, because loading shifts the position by the model's offset.

The landmark name is the other gap. The base name, after any path prefix is stripped, is stored and later written inside quotes. A quote inside the name would end the name early when the file is read back. I refuse it with strchr before constructing the BlockLandmark.

Tests should pin down several cases. A huge vertex, a vertex just past the range, a huge lot height and a huge landmark position should each produce the new message. The existing infinite and NaN cases should produce it too, with their expected message updated. A quoted landmark name should be refused. The fuzz soundness checks should treat any vertex outside the range as unsound.